When an answer is put in the Results box of the main window while the focus is on another control, the box is marked as not yet heard and becomes the control that the window comes back to. That wait should end as soon as the user moves the focus themselves, by Tab or by a click. From then on the window should remember where they went. Today the wait can outlive the user's own move, so leaving with Alt+Tab and coming back can send the focus somewhere the user did not choose. Screen reader users then hear the wrong control.

The dialog hooks have their own `restore_focus` helper. It checks that the remembered control is non-null and still a window, calls SetFocus, and if the focus really landed it calls `gui::note_focus_restored` and `gui::forget_unheard`. On WM_SETFOCUS the hook normally calls that helper with `keys.last_focus(*app)`. While a flow is holding the window (`gui::return_held`), it instead registers a callback with `gui::hold_restore`. That callback gets a `before_box` flag, skips the restore when the target is still unheard and a box is about to open, and otherwise calls the local helper. So the decision about unheard answers is split: the gui module keeps the unheard mark, and this file decides, inside a lambda, when the mark should block a restore.

The problem is that the unheard mark is only cleared when a restore happens. Nothing ends it when the user moves the focus by hand. To know that, the gui layer has to watch the message loop: which message was user input, and whether a given mark was made by the message just handled or by an older one. That belongs next to the mark itself, in the gui module, and not in each hook's callback. So the policy has to move out of this file.

I move the focus-restoring helper into the gui module as `gui::restore_focus`, replacing `note_focus_restored` in its interface, so the settling code can call it directly. The deferred WM_SETFOCUS path then hands over only a way to read the remembered control: a function returning an HWND, registered with `gui::defer_restore`. It locks the weak App pointer and reads the cell at call time, or returns nullptr if the App is gone. The cell has to be read late, when the focus is settled, because the flow that is running may still change which control is remembered. The other option was to keep a `bool before_box` callback and teach it about user input. That would leave unheard logic scattered across every hook that defers a restore, so I drop the parameter entirely. The non-deferred path calls `gui::restore_focus(remembered)` directly.

The held/holding vocabulary becomes deferred: `return_deferred`, `defer_restore`, and a `DeferredReturn` scope in place of `HeldReturn`. In the cancel and update-check hooks, the locked pointer named `held` becomes `alive`, so "held" no longer means two things in this file. A comment that says "Held for the whole message" becomes "Kept" for the same reason.

Some edge cases carry over. The moved `restore_focus` must keep the guard against a null or destroyed control. It must also keep the check that the focus actually landed before it notes the restore and forgets the unheard mark. The early WM_SETFOCUS check for a null or dead remembered control stays here, so a dead cell still falls through to default handling. A deferred lookup that returns nullptr because the App is gone must do nothing. Settling already skips windows that lost the focus or are hidden, and I should check that this still holds with the new callback shape. Every caller of `hold_restore`, `return_held`, `HeldReturn` and `note_focus_restored` elsewhere in the project needs updating.

The test should set the focus on the Latest reading button, put an answer in the Results box, and assert that the focus stayed put and the box is unheard. Then it moves the focus as a user would, once with Tab (landing on "Today's readings") and once with a posted click on the Results box. Each time it checks where the focus landed and that the mark is gone. It then deactivates the main window, checks that `last_focus_main` is where the user went, and reactivates the window to confirm the focus returns there.